When the update installer finishes downloading, the program opens it and then ends abruptly, skipping the main window's normal quit. Any conversion job still running is killed without being stopped, and its partial output files are left behind. If the desktop cannot open the installer, the only trace is a log line, and the user never learns where the file went. The update answer's SHA-256 is also not passed on for checking. The program should end the way the main window's own quit ends it. The installer should be kept somewhere that outlives the process, and the user should be told where it is when it cannot be opened.

Today DownloadDialog::finish handles Completed by showing 100%, handing m_target to QDesktopServices::openUrl, and on success calling EndProgramNow(0) from ProgramExit. On failure it only logs "升级失败" and closes the dialog. onDestroy also calls EndProgramNow(0) when a forced update is closed before it finished. EndProgramNow is a hard exit, so whatever the main window would normally do on quit never happens: running jobs are not stopped and their partial files stay on disk. The main window already has its own quit path, WM_APP_QUIT. Posting that to m_owner, which is the main window, gives the right teardown. A small endProgram helper doing PostMessageTo(m_owner.data(), WM_APP_QUIT) can replace both EndProgramNow calls, and the ProgramExit include can go.

There is a second problem with where the file lives. I want downloads written into the per-process temp folder (ProcessTempFolder), so that a half-written file from a process that died is swept later along with that folder. That same folder disappears when the program ends, though. An installer opened from there could vanish under the installer itself. So the dialog takes two folders: m_folder for writing and m_keepFolder, the shared TempFolder(), for keeping. On completion, openInstaller moves the file into the keep folder before opening it. I use std::rename on QFile::encodeName paths because both folders sit under the same Temp tree, so this is a same-filesystem move. If the rename fails, I log, remove the target, tell the user "升级失败", and do not end the program.

If openUrl fails, I no longer want to fail silently. The installer is complete and already moved, so I leave it where it is and show a prompt ("安装包已下载到 %1，请手动打开") with the native path. For a normal update the program carries on. For a forced update there is no way forward, so it ends through endProgram once the prompt has been dismissed.

The update answer can carry a SHA-256. The constructor and Open take it (empty by default) and it goes into HttpDownload along with the folder, so a mismatching download comes back as refused and takes the existing failure path. The header comment has to describe all of this: the move, the quit via WM_APP_QUIT, the manual-open prompt, and refused downloads.

Other parts have to follow. Folders needs ProcessTempFolder, probably TempFolder()/pid, with folders belonging to ended processes swept. The caller that reads the update answer should pass the digest through to Open. The TaskTypes include is probably where WM_APP_QUIT is defined, which still needs a check. The tests can no longer hook the exit code through SetProgramExitHook and will have to watch for the window's quit instead.

Tests should pin these down. After a completed download, the program ends through the window's quit, both with a job running and with none, and the running job's partial files are deleted. The installer ends up in the shared Temp and not in the process folder; a helper that lists every "Setup" file under Temp with subdirectories shows whether anything is left stray. A body whose SHA-256 does not match is refused and deleted, and one that matches is accepted; the generated body's hash makes that straightforward to compute. When the desktop cannot open the file, the file stays, the user sees its path, and the program ends only for a forced update. A forced cancel still quits the same way.